Turning a full-screen mask into a window region is slow. The mask is a 1-bit picture that a skin loads from a file, but the run scan still walks it pixel by pixel as 32-bit values. Masks that arrive as two-colour 1-bit files should be scanned much faster. The runs must stay exactly the same as the reference scan gives, for any width and for either second colour. Any change to the pixels after loading, whether through pixel writes, scan-line access, filling, resizing or drawing, must never leave the scan reading stale data.

Right now TvxMaskRuns::Scan reads each row through ScanLine and uses Find to look for the next black or non-black pixel one uint32_t at a time. For a 1920x1080 rounded-corner mask that is a couple of million 32-bit compares per region. The information is really one bit per pixel, and the picture came from a 1-bit file, so that layout was available when it was read. TBitmap simply throws it away once TBmpCodec has expanded it to ARGB.

My plan is for the bitmap to keep the black pixels packed as 64-bit words when it loads a pf1bit picture, through LoadFromStream or LoadFromFile, and to expose them as a const TMaskBits pointer from MaskBits(). Scan then checks for them first. A word that is all ones inside a run, or all zeros outside one, is skipped in a single compare. Inside a mixed word, std::countr_zero finds each change of kind, after masking off the bits below the current position. Deriving the bits lazily inside Scan would not help, because packing costs a full pass anyway. Packing once at load time only pays off because the same skin mask is scanned every time the window resizes.

The hard part is keeping the bits honest. Every writing path has to drop them: SetPixel, non-const ScanLine, non-const Surface(), Fill, SetSize, and Canvas(). A canvas can draw at any time after it is handed out, so a bitmap that has one never keeps bits. KeepMaskBits checks m_canvas, and copy assignment into a bitmap with a canvas takes nullptr instead of the other bitmap's bits. Copies share the bits through a shared_ptr of const data, and each copy resets only its own pointer when it writes. The const ScanLine and Pixel must leave the bits alone, or a scan would drop them itself.

There are edge cases in the bit scan. Widths that are not a multiple of 64 need the padding bits of the last word to be zero (the TMaskBits packing probably clears them), so that a run open at the row's end is closed inside that word. Only a row whose width is a multiple of 64 can still be inside after the loop, and it closes at bits.Width(). A run that crosses word boundaries keeps its start across the skipped words. The second colour can be white or something like blue, so "black" has to mean exactly the black palette entry. The pixels read back must still show both colours unchanged.

The test builds random masks with widths up to 200 and runs of varied length, writes them as pf1bit, and reads them back. It checks that MaskBits is present, that the pixels are intact, and that Scan on the read bitmap equals ScanReference on the source with a nonzero offset. All-black masks at widths 63, 64, 65 and 128 pin down the word boundaries. A second test covers invalidation: a copy shares the bits; SetPixel, a write through ScanLine, and Canvas() each drop them; and after a write, Scan still matches the reference. Loading into a bitmap that already has a canvas must keep no bits.

In the benchmark, the mask becomes a pf1bit bitmap read back from a stream, so it exercises the packed path. I'll also add a "drawn" variant that pokes one pixel to measure the old path, plus a matching pixman case for comparison.